While our program holds the driver guard (the lock that keeps others off the drivers beneath a system root), any tool it runs with administrator rights should hold that lock too, for exactly as long as the tool and whatever the tool starts keep running, and no longer. Today the lock never reaches such tools. Through pkexec no descriptor is passed on at all. A user without root also has no way to take the lock in the first place. Both gaps matter, because a tool may still be working on the drivers after we have let go.

Right now `SystemBackend::Run`, `StartDetached` and `RunStreamed` build a command and start it with default `process::Options`, so any descriptor we hold is closed in the child. When we are not root, the command goes through pkexec, which passes nothing but the standard streams in any case. For a streamed run with a limit, a non-root caller goes through the limit keeper, reached over pkexec, with a socket as its standard input. Root skips the keeper and lets `process::RunStreamed` end the tool's group at the limit. Nothing here opens the guard's lock file. That file can only be opened with root's rights, so an unprivileged process cannot take the guard.

For root, or for a start that does not go through pkexec, the fix is simple. I duplicate the held guard with `driver_guard::DuplicateHeld`, put it in `keepFds` for that one start, and close my copy afterwards. A small RAII holder does this so no path leaks the duplicate. Behind pkexec the keeper's socket is the only thing that crosses, so the guard has to travel on it. I send it with SCM_RIGHTS before the keeper starts reading, and the keeper hands it on to the tool. This is also why a plain `Run` with a held guard, when we are not root, goes through the keeper, using `kLongestLimit` as its limit. Having the guard implies we have a keeper we trust, because the guard came to us through it. I'll pull the keeper lookup and trust check out into one helper. I'll also split the keeper run into a function that takes an optional line sink, so it can stream or capture.

Taking the guard follows the same idea in reverse. Root calls `driver_guard::OpenAndLock` directly. Anyone else starts the trusted keeper through pkexec in a driver-guard mode and passes it the system root, or "/" when that is empty. The keeper sends back a word and the open descriptor. I wait for it no longer than `promptBound_`. If no answer comes, I kill the keeper with SIGKILL and still reap it. A word of busy sets `*busy`. Any descriptor that arrives without the held word gets closed. The base `Backend` gets a default that refuses, and a free function forwards to the current backend.

Root's streamed runs now use the keeper too, run directly, whenever it trusts one. The keeper ends every process of the run, not just the tool's group, and that is what keeps the guard from outliving the installation. When root has no trusted keeper, it falls back to ending the group itself, and still passes the guard along. If a non-root caller has no trusted keeper, the run is refused with the reason on standard error, as before.

Several failure paths need care. If sending the guard fails, both socket ends must be closed and an empty result returned. If the duplicate fails, meaning no guard is held, each start other than root's streamed runs must behave exactly as it did before. The receive side should keep only the first descriptor and close any extra ones. It should use MSG_CMSG_CLOEXEC, so a received guard does not leak into unrelated children.

Tests should pin down a few things. A descriptor handed to the installer tool must reach its scripts, and those scripts must die when the tool is killed. Opening the guard through the default `Backend` must fail and leave busy unset. A non-root `Run` while a guard is held must go through the keeper, and one without a guard must not. The keeper side, including the driver-guard mode and the relaying of the descriptor to the tool, still needs a look alongside this work.